Importing a large order into a project is slow. Bulk-update mode already skips rebuilding the key, lock and link lookup lists until it ends. But each added key, lock, link or hardware part still costs several separate database round trips and its own write. Each new hardware part also re-sorts the hardware lists. Big imports should run much faster inside bulk mode. The stored result must stay exactly the same as adding the items one by one: the same ids, values and value kinds, and the same autoincrement counters. Duplicate checks and hardware lookups must keep working throughout.

Today `SetUpdating(true)` only empties the key, lock and link lookup lists, and `SetUpdating(false)` rebuilds them. Every addition still goes through the normal path. `AddRecord` prepares a fresh select-by-number query, inserts, then reads the new id back with a `max(...)` select. `AddHardware` inserts without an id, then calls `RebuildHardwareIndexes`, which refills the hardware lists each time. Probably each statement also commits on its own. An import of thousands of rows therefore pays for fresh statements, repeated writes and repeated sorting on every row. That cost is what makes it slow.

I want bulk mode to own one transaction that opens before the first write and commits when the mode ends. Inserts should reuse statements kept prepared until then. I will assign ids myself rather than read them back after each insert: I read the next row id once, the way SQLite's autoincrement would choose it, and count up from there. The insert binds the id explicitly. For uniqueness I keep an in-memory set of numbers per kind, read once.

The simpler fix of wrapping the existing path in a transaction would still leave the per-row select and the id read-back. Keeping the lists sorted per addition would make the work grow badly with size. So key and lock finds return nil during bulk mode, and the link lists stay empty. `HasKeyLock` must still answer, so it checks a set of key/lock id pairs. Hardware finds must keep working, because `AddHardware` itself refuses a part number already in use. New parts therefore go into hash tables, by id and by part number, which the finds consult when the sorted lists miss.

Caching is the edge case I must handle. Any other change to a kind during bulk mode has to make the next bulk addition re-read that kind's numbers and next id. The natural hooks are the existing ones: the non-forced return in `IndexKeys` and `IndexLocks`, plus `RebuildKeyLockIndex` and `RebuildHardwareIndexes`. Those mark the cached state invalid. The prepared statements belong to the connection. If the connection goes first, I must forget the bulk state without committing and without freeing statements twice. Ending bulk mode commits, frees the statements and completes the hardware lists.

A test should import the same order with and without bulk mode and compare full dumps of keys, locks, key_lock, hardware, info and sqlite_sequence. The dump should keep each value's kind, so '' differs from null and 1 differs from '1'. That pins down both the ids and the autoincrement counters.